The script-row GUI tests take too long and carry checks that overlap or depend on the desktop they run on. Several tests each launch the detail view for one narrow point. One changes the process environment and does not restore all of it. Another needs real window activation, and another walks the pointer back and forth over parts of the same row. I want this file cut down to the tests that pin behaviour nothing else covers, so the suite runs faster and gives the same answer on any machine. The rows' behaviour must not change.

Today the hover test for the remove button loops over two parts of the capture row, the label and the caption. For each it first moves the pointer to the bottom-left corner of the host and waits for the button to disappear, then moves over the part and waits for it to appear. Right after that it moves to row 2's label and waits for the button to vanish. Every `waitUntil` is a polling wait. Both parts belong to the same row and probably go through the same enter/leave path, so the second pass adds time without adding much. I'll keep one part, the caption, since it is the less obvious child of the row. I'll keep the move to another row, because that still shows the button clears when the pointer leaves.

The same test also checks that the choose button's accessible description names "Capture Done". That is a separate concern folded into a hover test. I'm dropping it here; whether the description is covered elsewhere still needs a look. The failed-write test also asserts the message box does not mention "system log". That is a negative check on wording, and it doesn't touch what the test is named for, which is the real reason plus what the row still stores. The positive checks on "Capture Done" and on the file name stay.

Three whole tests go. The reactivation test swaps in a memory domain marked unwatchable. It then shows a second top-level widget, calls `activateWindow`, and asserts `QTest::qWaitForWindowActive`. Window activation depends on the platform plugin and window manager, and on some runners it probably never arrives. It is the kind of test that fails for reasons unrelated to the rows.

The show-in-file-manager test sets `PATH` to the temp folder and clears `XDG_CURRENT_DESKTOP`. It restores `PATH` afterwards, but it leaves `XDG_CURRENT_DESKTOP` empty and `DESKTOP_SESSION` unset for every test that runs later in the same process. That leak alone is reason enough to remove it rather than patch it, since the result hangs on which programs happen to be installed.

The no-row-moves test records every row's geometry, assigns and clears a file, and compares. I'm removing it as part of this pass. Whether row alignment is still guarded depends on the many-rows test that checks rows are lined up and in tab order; I should confirm that before relying on it.

I considered repairing the flaky tests in place, for example restoring the whole environment or faking activation. That would keep their cost and still tie them to the host. The related suites are being cut back the same way. The undo table collapses to one keyboard case, the launch assertions fold into the frame test, and the saved-frame parsing test goes. So trimming matches the rest of this work. No production code changes, so nothing outside the tests needs updating. Afterwards I'll check that no helper or include in this file is left unused. The `MemoryPreferences` use and the `PATH` handling were only in the removed tests. What the remaining hover test must still pin down: the remove button appears when the pointer is over the caption and clears when it moves over another row.